In the database archiving window, the four small "[...]" buttons next to the database path and archive path fields, in both the backup and the restore groups, have no name that a screen reader can use. Someone using a screen reader hears only the caption or nothing, and cannot tell which button picks the database file and which picks the archive. Each of these buttons should carry an accessible name, in Polish like the rest of the window, that says which file the user is choosing. The visible caption and layout stay unchanged.

Right now `chooserButton` makes a `QPushButton` captioned "[...]". It sets an object name such as "wskazDB1" or "wskazBak2" and a fixed width of 40, and that is all. The object name exists for code and tests, and assistive technology does not announce it. The only thing a screen reader can take from the button is the literal "[...]", and that is identical on all four buttons. There are two buttons in `buildBackupGroup` and two in `buildRestoreGroup`. Only `selectBak2` has a hint set through `setHint`, and a tooltip-style hint is not a dependable accessible name in any case.

The problem is that the caption is decoration. The button's meaning comes from where it sits in the grid, next to "Ścieżka do bazy danych" or "Położenie i nazwa archiwum". A sighted user reads that from the layout. A screen reader does not.

I could give the buttons a descriptive visible caption, but the 40-pixel width and the "[...]" convention point to keeping the look as it is. I could also call `setAccessibleName` after each `chooserButton` call at the four sites. That would spread the same two strings across the file, and a new chooser could easily be added without one. Instead I will make the accessible name a required parameter of `chooserButton`. Every chooser then has to state its purpose, and the helper applies it when the button is created. Only two distinct purposes exist, picking a database file and picking an archive file, so I will define two constants beside `kTitle` in the anonymous namespace, `kChooseDatabase` and `kChooseArchive`, with wording that matches the window's Polish style, "Wskaż lokalizację pliku…". Sharing a name between the backup and restore buttons is fine because they sit in separate groups, and each group's title sets the context.

For edge cases: the restore archive button keeps its existing hint, and the accessible name does not replace it. The text differs slightly from the hint, and that is acceptable because the hint is guidance while the name is identity. Object names must stay exactly as they are, since tests and possibly slot wiring look buttons up by them. The visible caption and the fixed width do not change.

Nothing else has to change in this file beyond the four call sites. I should still check whether any other code calls `chooserButton`. It sits in an anonymous namespace, so any caller would be in this file, and the compiler will reject a call that leaves out the new argument.

A test should find each of the four buttons by object name and assert its `accessibleName()`: "wskazDB1" and "wskazDB2" should carry the database wording, and "wskazBak1" and "wskazBak2" the archive wording. It should also confirm that `text()` is still "[...]". That pins both the new behaviour and the unchanged appearance. The same round of work also extends the script outcome tests with a case where the backup script is missing entirely. That is separate from the naming, but it runs against the same window, so I will make sure the window still builds cleanly under those tests.